Decoding a value from the order-zero list works two ways. Short lists, and any stream flagged as damaged, use the full fetch of exclusion marks. Long lists instead rebuild the number of excluded indices from a separate reckoning of what should have been excluded. That reckoning can disagree with the marks actually set, and it is a second code path that has to be kept in step. I want order-zero decoding to follow the real exclusion state through one path, whatever the list length or stream condition.

Today `decodeEscape` sends the order-zero list to `decodeFromOrderZero`. That function falls back to `decodeList` when `rc.damaged` is set or the list holds fewer than `kCountedListLength` entries. Otherwise it adds up `countExcluded` over four groups: the four neighbours, the `kCandidates` gathered candidates, and the first two lists of `cm.listChain`. It then passes that total to `decodeOrderZero`. So the total depends on which indices the code assumes were excluded, not on every mark in `cm.exclusions`.

That assumption is fragile. The function dereferences `cm.listChain[0]` and `[1]` with no null check, even though the chain loop skips null or empty slots. It also takes for granted that order-zero sits right after exactly those two lists, while the loop runs over four slots. The comment already admits that a damaged stream can leave a refused pixel's exclusions in place, which only the full fetch sees. The size threshold exists only to trade counting cost against fetch cost, so there are two behaviours to keep matched with the encoder.

My plan is to drop the wrapper and call `decodeOrderZero(rc, cm.exclusions, cm.orderZero)` directly. It would then work out the excluded total from the exclusion marks themselves, which probably means changing its signature and body elsewhere, along with the encoder's mirror of the counting. `gatherCandidates` and `countExcluded` may lose their last callers and need a look. Tests should round-trip images whose order-zero lists fall on both sides of the old threshold, cover chain slots that are null or empty, and include a damaged stream where stale exclusions remain.